Settings are addressed by bare strings throughout: tests write `"currentModeId"`, `"hkTalk"`, `"didAutoSetFnNoActionV8"`, migrations pass `const char*` names, and there is a grab-bag of per-setting accessors such as `currentModeId()` and `hkTalkJSON()`. A misspelled key compiles fine and silently reads a default or writes a stray entry. I want every setting referred to by a compile-checked key, so a typo is a build error rather than a quiet misbehaviour. The wiring tests that set the mode, record hotkeys and clear them need to follow suit.

Right now these wiring tests talk to `Settings` with string literals. The mode-cycling test seeds the current mode with `setValue(QStringLiteral("currentModeId"), from)` and reads it back through the dedicated `currentModeId()` accessor. The hotkey-recording data table carries the setting name as a `QString` column with values like `"hkTalk"` and `"hkAsk"`, which is then handed to `settings().hotkey(setting)`. The Fn-takeover check reads `flag(QStringLiteral("didAutoSetFnNoActionV8"))`, and the clearing test reads `text(QStringLiteral("hkTranslate"))`. Nothing ties any of these strings to a real setting, so a wrong name only shows up as a wrong value at run time.

The settings layer is moving to an enum, `SettingKey`, whose enumerators mirror the table's row names. `Settings` accessors such as `setValue`, `text`, `flag`, `hotkey` and `setHotkey` take that key. Migrations already pass `SettingKey::didMigrateHotkeyV2` and `SettingKey::hkTalk` to `once` and `fill`. The separate `set` helper that only converted a `const char*` goes away. The per-setting getters like `hkTalkJSON()` are being dropped in favour of the generic `text(key)`. So in this test file I replace every literal with the matching enumerator. For the mode id, `currentModeId()` becomes `text(SettingKey::currentModeId)` instead of keeping a one-off getter alive. That keeps a single way to read a setting, which is what the migrations test is doing too with `text(SettingKey::hkTalk)`.

The data-driven test is the one that needs care. Its column type changes from `QString` to `SettingKey`, both in `addColumn` and `QFETCH`. QTest columns need the type to be known to the meta-type system. I should check that `SettingKey` is usable there, probably via `Q_ENUM` or a metatype declaration in the settings header; otherwise the test fails at run time rather than at compile time. The row values stay the same settings: `hkTalk` for the talk rows and `hkAsk` for the ask row.

I could keep the string column and convert by name, but that reintroduces the unchecked lookup the change is meant to remove. The hotkey id passed to `hotkeyRecorded` and `updateHotkey` ("talk", "ask", "translate") is a UI-side identifier, not a settings key. It stays a string here.

The assertions themselves should pin the same behaviour as before. Cycling the mode lands on the expected id and status line. A recorded hotkey is stored under the right key. The Fn no-action flag flips only when `fnChanges > 0`. The history version bumps by one. Clearing the translate hotkey leaves an empty text. Only the addressing changes. If the enum's names match the old strings, the stored file format is unaffected. The migrations test's check for `flag.name + "=true"` on disk guards that.